A player's character controller has no way to spend attribute points or to drop an item from an equipment slot. The UI and game logic need to raise base strength, dexterity, intelligence, life and mana from the controller. Some callers want to raise life or mana by a given amount. Others want to drop an equipped item, either tossed the way a dying monster's loot flies off or simply set down. These actions must go out as network commands so every machine agrees. Each spend should use up one point, and a repeated click on the same point should pay nothing.

Today the character controller can remove an item from the inventory and drop it at a random angle. Both go through `character->Enqueue` with a command built from `GetParentId()`. Nothing on the controller sends the attribute increments or an equip-location drop, even though the command classes exist in the character and item command headers. The strength, dexterity and intelligence increment commands are being moved into their own spend group. From a client, that group accepts only the spend of the sender's own player's point, and only while the server's copy still has one. Each spend is a strike, so every machine applies it at the meeting point. That is what keeps a double click from spending twice, so the controller must not change the character directly. It only enqueues.

I follow the existing `SendDropItemRandom` pattern. `GetParentCharacter()` is null-checked, and if the controller has no parent it silently does nothing. `SendDropFromEquipLocation` forwards item id, location and the toss flag to `DropItemFromEquipLocationConfigCmd`. The five attribute methods each build their increment command from the parent id. Life and mana also get overloads that take an amount and pass it to the command's second constructor argument. Going by the header comment, an amount raises the base by that much without spending a point. Without one, the step comes from the level record. I need to include the character commands header next to the item commands one.

A test should pin down the ownership and point rules. Spending with no point is refused. Spending on another player's or a pet's point is refused. Refusals leave base life and points unchanged. For the honest path, a client-side `ControllerCombat` attached to its own player calls `IncrementCharacterLife()` twice. Before pumping, the local point count must still be 1, because the spend waits for the strike. After pumping, base life rises equally on all machines, points reach zero everywhere, and the refusal count does not grow.